When a preset is deleted but every name for its deleted copy is already taken, confirming the delete should leave everything as it was. No files should change, the current preset and list selection should stay put, and no list reload should be triggered. Right now that case falls into the failure path, which reloads the preset list.

In confirmDelete, deletedPresetTarget returns an empty juce::File when no free name is left for the deleted copy. That case is handled in the same condition as a failed moveWithoutReplacing, so both go into the failure branch. That branch calls reloadPresetList (true) to show what is on disk. A reload is right when a move actually failed, because the disk may not match the list. With no target, nothing was attempted and nothing changed, so the reload only causes churn. I'll split the condition and return early when the target is empty, keeping the reload only for a failed move.

The test fills the folder with "P2.orvnimbra.deleted" plus the numbered variants from 000 to 999, then confirms deleting P2. That should exhaust the names, though I'm inferring it from the naming. It should check that the folder contents are byte-for-byte unchanged, that the processor's current preset and the list selection are still P2, and that reloadPending is false.